When an index build runs with one worker or has only one part, its parts still get a pool and a polling clock of their own. Stops and the caller's checks then arrive on a timing that differs from every other step, and that timing varies by machine. Single-worker builds should poll the outer job directly, so the polls match for the same work everywhere.

Today run_parts always hands each part a pool of its own, and each part polls that pool through a Meter. The outer pool's stop is read only from the calling thread. So even with a single worker, the outer job's stop, and the caller's check when the caller runs the outer task, come in on the inner pool's schedule rather than after each piece of work, as they do in an ordinary step. That is wasteful and gives a poll count that depends on the machine. I will special-case workers <= 1 or parts <= 1. The parts then run in turn on the calling thread and are given outer itself, and I check outer.stop_requested() before each part and throw Stopped.

I am not keeping a one-thread inner pool, because the point is that polls become the outer job's own. Zero parts simply returns. A part's exception now propagates directly, which still satisfies "rethrows a part's failure". The header comment needs updating so it says parts poll the pool they are given. Tests should pin down that with one worker the parts receive outer, that a stop between parts throws Stopped and skips the remaining parts, and that the poll count for a fixed build is the same regardless of hardware.